Clients always talk to the real site, and the addresses are scattered across several files. The site's web and thumbnail origins, and the Data API origin, need to be overridable per client so tests can point requests at a loopback server. The real hosts stay as the defaults.

Right now the site-addresses header takes `webHost` from `YouTubeURL::watchHost`. So the address layer depends on the URL parser just to get a host string. There is also no named constant for the thumbnail host or its domain. I want one place for the site's host names. `SiteHosts` already holds `domain` and the `siteHosts` list, so I am adding `webHost`, `imageHost` and `imageDomain` there. The address header can then include `SiteHosts.h` instead of `YouTubeURL.h`. Reaching into `YouTubeURL` would keep a parser dependency in a header that parsers and request bodies include.

On top of that I am defining a `SiteOrigins` value. Its defaults are the real web, image and Data API origins, and a test can swap in a loopback origin. The new constants have to match the literals in `site::webOrigin` and `site::imageOrigin`, because nothing ties them together. Other code that matches thumbnail hosts probably still hard-codes them and needs a look. A test should check that the default `SiteOrigins` equals `standard()` and carries the real origins. It should also check that the host constants agree with those origins.